The firmware update form's progress callback keeps the time and percentage of its last post in shared, heap-allocated counters. Those counters are captured by the callback and touched only on the transfer's thread. That is more machinery than the job needs and reads as if the state were shared between threads. The wanted outcome is simpler progress throttling with the same behaviour and no extra include.

In StartTransfer the code creates two std::make_shared values, lastPostMs set to torva::TickMs() and lastPercent set to 0. The progress lambda captures them by value. The lambda returns early unless the position is the last or the percentage changed and kProgressIntervalMs has passed, updates both values through the pointers, and posts OnProgress once via progressPosted_. A comment already admits that only the transfer's thread reads and writes them. The shared ownership exists only because a lambda cannot change its by-value captures unless it is mutable. I can instead keep the state in the callback itself with init-captures, lastPostMs = torva::TickMs() and lastPercent = 0, and mark the lambda mutable. Then the comparisons and assignments use the plain values, and the memory include can go.

One thing I need to check is how thread_.start stores the callable. If it copies the callback, each copy gets its own state. That is harmless as long as only the copy that runs is called. The std::function-style storage also has to accept a mutable lambda, which it normally does, so that still needs a look. Behaviour should not change: first post timing, the percent-change gate, the 50 ms interval and always posting the final position. A test should pin down that the last position always reaches OnProgress and that repeated calls within the interval or at the same percentage are dropped.